The setup-file writer takes the whole console state even though it only reads a handful of fields from it. Because of this, the file-format code depends on the full console. It should depend only on the settings, pins, curves and instrument selections that a setup file actually records.

Today setupFileText takes a const ConsoleState& and picks out the fields it needs. Those are meas, graph, quickTest, dblMeasMatrix, intPins, the four range/average/compliance combo indexes, chkExtVheat and dblVheatExt. So the setup-file header has to include console_state.h, and the format layer is tied to the whole console. Some comments in other modules also name ConsoleState members directly, which probably ought to be reworded for the same reason.

I'll add a small SetupSources struct of const references and plain values next to SetupControls. The header then needs console_settings.h and meas_matrix.h in place of console_state.h. Next to the existing linkSources adapter, which already follows this pattern for the instrument link, I'll add a setupSources(const ConsoleState&) adapter. The Form1Model overload then calls setupFileText(setupSources(state), ...). Because the struct holds references, it must not outlive the state; every use is immediate, so that is fine. A test should build a SetupSources by hand and check that the output matches what the old state-based call produced, including the pins 0..20 and the stored-curve points.